When the user quits a second time while the application is still saving their work during shutdown (for example, while a save alert is showing), the app exits at once and the progress can be lost. Also, sound effects may keep playing after the window has gone. A repeated quit should only force the exit after the work has been kept, and no sound should be heard once the window is gone.

Today HandleQuitApplication calls ExitToShell whenever mShutdown is already set. Shutdown sets that flag before it runs ShutdownHook, which is where the game saves the player's progress. If the hook shows an alert, that alert pumps events. A second quit Apple event can then arrive mid-save and kill the process before the work is kept. I want the forced exit to stay as an escape from a shutdown that hangs, but only after the save. So I record a new mShutdownHookDone flag right after ShutdownHook returns and check it in the handler. A quit that arrives earlier just returns noErr and lets the shutdown continue. The flag needs initialising to false in the constructor next to mShutdown.

Separately, Shutdown stops music but not sound effects before hiding the window. I add a StopAllSounds call on mSoundManager when it exists, so nothing is audible after the window is hidden. The handler's comment that a new application starts afresh probably depends on both flags starting false; that is worth a look.

A test should pin down three things. A quit sent while the hook is running must not exit. A quit sent after the hook must exit. Sounds must be stopped before the window hides.